When two seats have the club setup screen open at once, whichever seat closes its screen last silently overwrites the club record. A street or abbreviation that the other seat just stored is lost, and nobody is told. Members, rings and races already warn when another seat changed the record meanwhile. The club setup should do the same. It should say that the record was changed on another seat, and when and where if that is known. The secretary then chooses to overwrite it, to see it as it is stored now, or to keep the screen open without storing.

Today the setup screen stores its fields through StoreClubSetup. That function looks up the record by association code and club abbreviation and replaces the club record. It returns only true, or false when either key box is empty and no matching record exists. It never checks whether the record it replaces is still the one the screen was filled from. The seat tests already cover members, rings and races edited on two seats, so the club record is the gap. It matters because the club table holds one record that every seat reads.

I want the screen to remember the record as it was when the screen was filled, using the same edited-row idea the other records use, and to compare against it when it stores. The natural key for a member- or race-style check would be AssociationCode plus ClubID. That is wrong here because the screen edits those two fields as well. If another seat changes the abbreviation, the record is replaced, but it is still the club's one record. So the remembered row should have no key columns and compare the whole set of edited columns. StoreClubSetup stays as it is for callers with nothing loaded to compare against. A second entry point, SaveClubSetup, takes the remembered row and a clock. It returns an outcome, not a bool: Stored, Refused, Reload or Kept. That lets the screen tell "nothing stored because you chose to look" apart from "refused because a key box was empty."

The screen needs two changes. It has to read the remembered row in fill(), before the boxes are filled, so that anything another seat does from then on is noticed. On close it has to act on the outcome. For Reload it fills again and stays open; if the record was deleted in the meantime, there is nothing to show and it closes. For Kept it stays open. The write should run in one transaction and look the record up again inside it, since it may be retried when another seat is in the way.

The edge cases drive the test rows. With nobody else in the way, nothing is asked and the typed street is stored. When the desk stored a new street through the screen, the question names the time and seat, "The club setup was changed at 20:13 on another seat (DESK).". Then "No" reloads, "Yes" overwrites and "Cancel" keeps the screen without storing. When the desk changed the abbreviation, overwriting still has to leave exactly one record. When the record is changed by a raw update outside the screen, there is probably no time or seat recorded. The question then falls back to "The club setup was changed on another seat.".

For each row the test should check several things. It checks the returned outcome and that exactly one question was asked, or none when none is expected, comparing only its first line. It checks that both connections read the same ClubID and Street, and that ZOL_ClubData still holds one row. After Stored or Reload, storing again from the now-current row must ask nothing and must store "Again Road". That proves the remembered row is updated after a store and reread after a reload. The desk's own save gets a fixed clock at 20:13:05 so that the time in the question is stable. The desk's prompts must stay empty, because it is the first to store.

This test file needs the club setup header included, and it needs TestContext, ScriptedPrompts, FixedClock and SourceOf, which it probably already has. A screen-level test in the setup tests should separately cover the close-reload-close sequence through the widgets.